A run now keeps a lock file in its run folder, "zolan.lock", so that a second run into the same folder is refused. Nothing yet stops a names file record from naming that lock file as an output. A run told to write, say, its results report over zolan.lock could clobber the lock. Such a record should be refused with status 38 like other hostile names, with a message naming the lock file.

The hostile-names test already covers records that escape the folder, name links or directories, collide with each other, or name the names file itself. For each, it ends the run with status 38, leaves the input data untouched, and compares a folder snapshot with the one taken before the run. Taking the lock now probably creates run/zolan.lock in every run, even a refused one. So the snapshot comparison must tolerate that file. I expect it to be present and empty, and I erase it before the equality check, the way progress.txt is already handled. I do not want to drop it from the snapshot altogether, because that would hide a run that wrote into it.

I add a case where record 7 (results report) names "zolan.lock". It expects status 38 and the message ": record 7 (results report) names the lock file of the run folder, zolan.lock". The header comment gains a note that the lock file is left empty. The name check in the names-file reader still needs to reject this name. It probably belongs next to the existing check for the names file itself.